The receiver and transceiver panels each carry their own copy of the configuration file Save and Load handlers. Those copies are nearly identical: pick a file, read or write it with CRLF line endings, wait for a running status read to finish, apply the values, then apply the file's voltage. Any fix to this flow must be made twice and can drift between panels. The flow should live in one place shared by the radio panels, with no change in behaviour for users.

Right now `ReceiverPanel::ConfLoad_Click` and `TransceiverPanel::ConfLoad_Click` both do the same steps. They call `chooseConfigFile`, then `loadConfigFile` with "\r\n", then defer through `whenCommStateFree`. Inside that they call `applyConfig` and `applyFileVoltage` on the `Pref_Voltage` text. The save handlers are also the same, apart from which `fileType(chip_)` they use. The one real difference is where the leave handlers run. The receiver's `applyConfig` already calls `LBD_LostFocus`, `DATARATEDIV_LostFocus` and the others. The transceiver calls `FreqCenter_LostFocus`, `WKUPM_LostFocus` and the rest inside its load lambda instead.

I will move `ConfSave_Click` and `ConfLoad_Click` into `RadioPanel`. I will give it pure virtual `configFileType()` and `applyConfig()`, and each panel will override them with its own `fileType(chip_)`. A hook such as "after load" is another option, but it is simpler to move the transceiver's five `LostFocus` calls to the end of its `applyConfig`. Then both panels mean the same thing by "apply", and the shared load path can call it without knowing about either panel. I need to check that nothing else calls the transceiver's `applyConfig` and would now get those handlers when it did not expect them.

This file then no longer needs `filesupply.h`. The panel headers drop their own Conf handlers, and `RadioPanel`'s source starts including `configcontrols.h` and `filesupply.h`. Any button wiring that points at the old panel methods probably needs a look, but it should still resolve through the base class.

A test should load a file while a status read is running. It should check that the values land only after the read, that the voltage is applied, and that the derived words match what each panel showed before. A save followed by a load should round-trip with CRLF endings on both panels.